The file-walking tests currently build a full file-list model to check what gets listed, and they also cover row removal, clearing and status tooltips. That couples path collection to the UI model. Adding paths should not require a Qt item model, so the walking logic can be used and tested on its own. The tests should check the walk through a plain container that records what was added. Removal and status behaviour belongs with the model's own tests or the window tests, not here. The existing expectations about names, titles, formats and walk order must still hold.

Today the tests drive AddPath against a TFileListModel. They read results back through rowCount() and Info(row), and the first test also checks the Title, Format and Status columns through data(). The later tests exercise model-only behaviour: RemoveRowsAt with scattered, repeated and full removals, relisting after removal or Clear, and SetStatus, whose reason appears as a tooltip and which emits dataChanged. None of that concerns how a path becomes file records, yet it all sits in this suite because the walk only accepts the model.

The cause is the signatures in FileList: TFolderWalk, AddPath and AddListItem all take TFileListModel&. I am changing them to take an abstract TFileSink& that offers Contains and Append. I am also adding a small TPlainFileList that keeps a list of TFileInfo plus a set of file names, so Contains stays a cheap lookup. Another option the code points to is keeping the model and only trimming the tests. That leaves the input layer tied to a Qt item model, though, and the model's header would still be pulled into every test of the walk. The sink is the narrowest interface the walk actually uses, since AddListItem only calls Contains before appending.

The test file then swaps TFileListModel for TPlainFileList throughout. The FileNames helper iterates Files() directly. Empty checks become Files().isEmpty(), and the record checks read Files().constFirst(). The first test is renamed because "ready row" and the status column no longer apply. The column assertions and the Korean status text move out of scope. The QSignalSpy include and the model include are no longer needed. The depth-first walk, hidden-file and depth-limit tests keep their expectations unchanged, because they only look at the list of names.

The removal, relisting and tooltip tests go away from here. Their behaviour still matters. I need to check that the model keeps equivalent coverage somewhere, probably in a model-level test or through the window tests. Those window tests now reach controls by object name through a Control helper and read rows through helpers like FileRows, ShownStatuses and ShownTitles. "A removed path can be listed again" depends on the model keeping its own name set in sync on removal, and that deserves a home. TFileListModel presumably has to implement TFileSink now, and I should confirm that its Contains and Append still match what AddListItem expects.

There are some edge cases. TPlainFileList::Append inserts the name unconditionally, so deduplication relies on AddListItem checking Contains first. Direct callers of Append could add duplicates to FFiles while the set stays single. The existing "a missing file with a known extension is listed" test still holds, because a missing file's format comes from its extension, while a present file's format comes from its contents. An empty path is still rejected before the walk starts, so the root is never listed.

The tests should pin down the following. A single file yields exactly one record with the full path as FileName, the base name as Title and the sniffed format. A missing file is listed with its extension's format. Rejected, absent or empty-folder input leaves Files() empty, and an empty path adds nothing even when the current directory holds images. Folder walking keeps its order and its depth cap. All of these are now checked without any item model in the loop.